Forecast pages sometimes print a placeholder such as "--" or "N/A" where a day's high or low temperature would be, and no form case covers this. The form tables should record what the parser returns for these placeholders, so changes in that behaviour get noticed.

Each kForms row holds a field name, a sample of the matched text, and pairs of input text and expected extracted value. The high-2 row covers a negative value with "&deg;" and a value with the numeric entity "&#176;", both becoming a number followed by "\xA1". Nothing covers a high or low that is missing. I extend the table instead of writing a separate test, since every field check already runs through it. I add a "--" case to high-2 expecting an empty result. I also add rows for high-3 and low-3, which had no rows before.

The harder case is a placeholder in a later day's slot. Going by the comment I'm adding, a day without a high leaves the next day's value in its place. So high-3 given "N/A" expects "82\xA1" and low-3 given "--" expects "64\xA1", not empty strings. I'm recording this as current behaviour, not as something wanted, and it probably deserves a closer look in the parser. The other source's table gets matching "Hi N/A", "Hi --" and "Lo N/A" cases so both sources are pinned the same way. I still need to check that 82 and 64 really are the following values in the fixture these rows run against.